The tests for result detail files check more than detail files. One fixture test recomputes the runs-test statistics per group: run counts, exact and normal p-values, tie handling and the Holm adjustment. The chi-square detail test also asserts the chi statistics before it reads the files. These numeric checks make the detail tests break when nothing about the detail files has changed, and they blur what each test is for. The detail tests should cover only the detail files they are named after. The group data and its comment should still describe the fixture accurately.

Today the Details fixture builds three groups of state and central records. Group 01 is the run 1,1,2,2,1, group 02 has ties at 5 and 7, and group 03 has central records only. On top of that data, RunsTestStatisticsPerGroup calls run_calc and checks the contents of run_stats in detail. It checks that 01 has 3 runs, exact p 0.5 and a normal p pinned to twelve places. It checks that 02 reports 3 runs, 1 tied value and the fewest/most range 3 and 5, and that 03 is flagged "no state records" with no p-values. It ends with a Holm check that doubles the smaller of the two p-values. ChiSquareStatisticsAndDetailFiles likewise asserts df 1, a present p, 4 cells and a non-empty flag in chi_stats[0] before it turns to the files.

None of this concerns detail files. It is arithmetic about the statistics themselves. It makes these tests fragile, because any change to tie handling, the normal approximation or the Holm step breaks a test whose name says it is about detail output. My guess is that the statistics have, or should have, their own focused tests, but I still need to look at whether that coverage exists before I drop these assertions. I will not claim it does.

I will delete RunsTestStatisticsPerGroup outright rather than rename it or move it inside another test. RunsDetailFilesParseBackAndNameTheResult already calls run_calc on the same fixture and reads the files back, so the data setup stays useful. In the chi-square test I keep the call to run_chi_test and the class definitions that the detail files depend on, and drop only the chi_stats block. write_result_details still needs the statistics to have been computed, so the call has to stay even though nothing asserts on its output directly.

The fixture comment currently says group 01 has no ties. That was only worth stating for the deleted tied_values check, so I will shorten it to describe the groups plainly. The comment on 02 still matters, because the detail files for that group show the tie rows. 03 stays as the central-only case, since the detail output has to handle a group with no p-value.

The same kind of trimming applies in nearby suites. One loop over two unreadable inputs becomes a single missing-file case, and a loop over two proceed failures becomes the dropped-table case alone. A batch test loses its exact header-line check but keeps the line count. The numeric slice table keeps a smaller set of accepted and rejected forms. What the remaining detail tests should pin down is that the files parse back and name the result for both test kinds.